The transmitter offers no control over how its link sockets are set up. Users on multihomed hosts cannot choose the local address a link uses. They cannot mark data traffic with a DSCP value for QoS, and they cannot pick the TCP congestion control algorithm. Also, on UDP links the datagrams can leave from a different source address than the control connection, depending on routing, so the receiver may see two different hosts. We want these socket choices to be made on the command line and applied to every link. We also want UDP data to come from the same address as the control connection.

Today `prepare_socket` sets up each candidate socket before its connect. It sets the send buffer when `buffer_size_` is nonzero, sets TCP_NODELAY on TCP, and sets keepalive. It does nothing about the local address, DSCP or congestion control. In `connected`, the UDP data socket is connected to the receiver's datagram port without being bound first. The kernel then picks its source address by route, and that address can differ from the control connection's.

I plan to give `LinkOptions` a `SocketChoices` member with an optional bind address, a congestion name and a DSCP value. `prepare_socket` will apply these choices to the socket. DSCP goes on the data fd, which is the datagram socket on UDP and the candidate on TCP, using `set_dscp` with the target address's family. The congestion algorithm goes on the candidate with `set_congestion`. The bind must happen before connect, so this is the natural place for it. If the chosen bind address has a different family from the target address, that address can never work. I return EAFNOSUPPORT so the connector passes over just that address instead of ending the whole attempt, and the connector's Prepare contract needs to document that. When a bind fails after the options were set, the diagnostic should say "bind", not "setsockopt", so I report based on which step failed.

For the datagram socket, I bind it to the control socket's local address with port 0 before connecting it. This also honours a user-chosen bind, since the control socket already carries that address. Tests should pin several things: a family-mismatched bind skips to the next address, DSCP is visible through `int_option`, and the UDP source address equals the control connection's local address. Command-line parsing and any check of the congestion name against `allowed_congestion` still need a look elsewhere.